Computing a relative animation builds a matrix of every kept bone sampled at every merged key time. Bones keyed at different times multiply that size. A small file can therefore demand gigabytes and exhaust memory, or silently skip the reservation. The tool should refuse such an animation up front with a clear error. The error should name the file, the bone and key counts and the bytes needed. The calculation should carry on otherwise, and the limit should be adjustable for tests.

Today FillRelativeAnim reserves `keys` before the key set is merged. It guesses the size as the largest single translation track times boneCnt, and skips the reservation when that product would pass INT32_MAX. The merge loop then appends every distinct time across all bones. The real key count can reach the sum of all bones' keys, not the maximum, so the matrix grows far past the estimate. Nothing stops it. The key set itself is bounded by the file's contents, so I can merge it first and then check bones × keyCnt × sizeof(Pose) before anything is allocated.

The check goes in CheckKeyMatrixSize, computed in 64 bits with saturation so the multiply cannot wrap. It also rejects entries above INT32_MAX. On failure it reports level-2 "key_budget" through ReportOrRaise, so it throws without a handler. It also zeroes keyTimes.count so the keys = K × B invariant holds. On success it reserves exactly keyCnt × boneCnt once.

I'm keeping the budget a global with Set/Get and a 2 GiB default, not a job field, so existing callers are untouched. Documentation of errors gains "key_budget".

The test should cover a budget exactly equal to the bytes (passes, capacity 1600) and one byte less (error line with counts and bytes, no key times, zero capacity).